Exporting the database from the Excel export dialog gives no feedback. After a save, the program just tries to open the file in Excel, and if that fails it only warns. Users should instead be told which file was written and how many rows it has, then choose to open the file or its folder. CSV output should also follow the current language's conventions: semicolon separators, decimal commas and ISO-style timestamps.

Today, when Excel_BBClick finishes writing, it calls OpenFile directly, and Hooks.Warn complains only if that fails. There is no point where the user sees what was written. I want a Saved hook on OutputHooks that receives the path and a message and returns what to do next: open the file, open the folder, or nothing. The default implementation shows a message box with those buttons. The export dialog builds the message from the sink's row count and acts on the choice. Putting the choice behind a hook, rather than a bare QMessageBox inside the slot, keeps the dialog testable the same way Warn and Error already are. The existing "Excel not available" warning stays, but now fires only when the user asked to open the file and it could not be opened. The CSV sink now takes the language instead of the decimal separator, so the expected bytes change.

In this test file, the Export helper has to install a Saved hook. Otherwise the tests would block on a modal box or skip the open step. The hook records the text in a new Saved field on Run and returns OpenFile, which keeps the existing Opened assertions meaningful. The CSV expectation must now pin down the BOM, the semicolon separators, the 2004-08-31 timestamps, and values like 20,1 and 20 with no trailing zero. A cancelled save dialog should still write nothing.